When a brain scene opens with volume rendering already switched on in the preferences, the volume threshold control and the ray-cast volume do not reliably come up right. Opening a scene in that state should show the threshold plot and volume correctly from the first frame.

The BrainSceneRenderer constructor currently builds m_volumeControl as a VolumeThresholdControl right after adding the model's genes. That is before the info, frame-rate and size text boxes exist, and before the renderer registers itself as a model and preferences listener and turns on mouse-move events. The control is handed `this`, so its constructor probably reaches back into renderer state that is not set up yet. When volume rendering starts active, that incomplete state is likely what goes wrong. I still need to check exactly which members it touches.

I'd rather not reorder the renderer's own setup around the control or add lazy checks inside it. Building the control last, just before ResetView, is the simplest fix: everything it can query already exists, and ResetView still sees a live control. A test should open a real view on atlas 310 with one data set, with VolumeRenderingActive set to "1" and also to "0", and read back pixels to confirm the plot and volume draw.